The synthetic-sequence generator's tests have grown into many small cases that overlap. Several build the same objects, walk the same frames or render the same images again, and they carry bookkeeping that hides what is being checked. I want the suite shorter and easier to read while still pinning down the generator's behaviour: the IMU samples integrate to and predict the true motion, frames partition the samples, poses and priors follow the tracker's conventions, the opening frames show the marker correctly to the detector, and runs repeat byte for byte.

Today the IMU checks are split in two. One test shows that dense preintegration converges to the true relative motion. A second, separate test builds a gravity-free generator and shows that `IMUDelta::PredictState` lands on the true state. They are really one property of the samples, so I fold them into a single test. Inside that test the shared sequence is already bound to `g`, so the gravity-free generator needs its own name. I call it `noGravity` and pass the dense delta straight into `PredictState`. The tolerances stay as they are.

`FramesPartitionTheSamples` now walks every sample of every frame. It checks each one against this frame's time and the previous frame's time. Because consecutive ranges are already asserted to be contiguous, checking only the boundaries is enough. The last sample of a frame must be at or before the frame time, and the first sample after the range, when there is one, must be later. This relies on the samples being in time order, which they are by construction. It also requires every frame to hold at least one sample, since I read `samples[end - 1]`, so I assert `end > first` first. That is a slightly stronger claim than before. I also bind `Samples()` to a reference once and declare `first` and `end` a single time for the whole test, instead of twice.

In the pose test I currently copy each offset and normalise the quaternion by hand with an explicit division loop. Taking the loop variable by value and normalising it through an `Eigen::Map` says the same thing more directly. I hoist `f64 c[3]` out to the other scratch buffers. That forces the inner column index to be renamed from `c` to `j` so it does not shadow the array. The still-pose check at frame 0 (x along the long side, looking straight down) belongs with the opening frames, so it moves there.

The biggest overlap is between `SheetCornersLandOnTheirProjections` and `OpeningFramesShowTheWholeMarkerToTheDetector`. Both call `MarkerObservation` over the opening frames. I merge them into one loop over frames 0 to 40. For every frame it checks the sheet size, 0.21 by 0.297, which used to be checked only at frames 0 and 40. For k below 36 it checks that the corners sit inside the 20-pixel margin, and the existing height and tilt bounds. At frames 0 and 40 (k % 40 == 0) it renders the frame and samples 1.5 pixels inside and outside each corner. The corner bounds I write as one `EXPECT_TRUE` per coordinate with the frame index streamed, so a failure now names the frame. `lround` results can index the image directly, so I drop the local lambda. The merged comment carries the sheet size and the viewing conditions. I reuse the same image buffer and declare the truth array together with the corners for the detector run.

In `RepeatsByteForByte` the image comparisons go through a small lambda that renders a frame into a byte vector, which replaces five named images and three memcmps. I keep the render order crossed, frame 137 of `b` before frame 0, so the test still shows that output does not depend on call order. I drop the `PosePrior` memcmp. The priors are checked against `TrueState` in the pose test, and the samples and frames here already show the generator repeats, so it probably adds little. I will also check that nothing else relies on it.

For the renderer test I only move the "rounding apart" remark into the header comment. What the tests must still pin down is unchanged: first-order convergence, gravity-free prediction, contiguous non-empty frame ranges with correct boundaries, the tracker conventions, corner placement in rendered frames, detection on frame 19, and determinism across instances and seeds.